Several search files each carry their own private upper-casing helper for comparing keywords such as "OR", table names and XML element names. Some copies use the locale-dependent std::toupper and others a plain a–z loop, so they can disagree. One shared, locale-independent ASCII rule is wanted.

In SQLCriterios, the local Maiusculas runs std::toupper over every byte. Its result is compared with "OR" to choose between joining the principal and date queries with UNION or with an "in (...)" subquery. std::toupper depends on the C locale, so under a single-byte locale it may also change bytes at or above 0x80. Other copies in the search module instead change only 'a'–'z'. The same kind of input can therefore be upper-cased differently depending on the file. It is also the same few lines copied in several places.

I will put one ASCII-only function in the data text module, next to Aspas and Maiuscula. I am not reusing Maiuscula(char32_t), because it works per code point the way RemoveAcentos applies it. Names and keywords only need a byte loop that leaves every other byte as it is. Every copy gets replaced, and the <algorithm> and <cctype> includes go where nothing else in the file needs them; I still need to check that in each file. A test should pin down that "or" and "Or" become "OR", that bytes from 0x80 up and the empty string pass through unchanged, and that opSubSQL "or" still produces the UNION form.